The simulator's usage text can only be written straight to an output stream. Code that wants the text itself has to set up a string stream just to capture it. That includes tests that check the help output, and any path that puts usage into an error message or chooses the output channel later. I want the usage text available as a plain string. Its wording, column layout, per-option defaults and trailing exit-status lines must stay exactly as they are. Existing callers that print it should keep producing the same output.

Today `write_sim_usage` takes a `std::ostream&` and streams the text piece by piece. First come the two usage lines and the one-line description. Then it walks `kOptions`, skipping entries with an empty `meaning`. For each remaining entry it builds a `left` column of "--name VALUE", pads it with `resize` to at least one space past its length or out to `kMeaningColumn`, and writes the meaning. When there is a `default_text` callback, it appends " (default …)" using a default-constructed `SimOptions`. The help flags and exit-status lines close it out. All of that formatting is correct. The only problem is that the output can go nowhere but a stream.

I'll change the function to build and return a `std::string`. The loop body stays the same, and each stream insertion becomes a `+=` on the accumulating string. I could leave the stream version alone and have callers wrap it in an `ostringstream`, but that pushes boilerplate onto every caller that only wants the text. Printing a returned string costs one `<<` at the call site. A function that returns the text is also easier to assert on directly. One thing needs care when switching from `<<` to `+`: `option.name`, `option.value` and `option.meaning` are probably `string_view`, and they must be converted explicitly with `std::string(...)` before concatenating. `default_text` already returns `std::string`, so " (default " + … works. The final return is `usage + "  -h, --help, --version\n" …`. The adjacent literals join into a single literal at compile time, and because the left operand is a `std::string` the append is fine.

While I'm here, `number_text` is a template that does nothing but forward to `std::to_string`. It only adds indirection in the `kOptions` table, so I'll call `std::to_string` directly for `max_steps`, `min_cycles`, `memory`, `depth` and `kLongestNesting`. That only compiles if each of those is an arithmetic type with a `to_string` overload. They are probably integral counts, but I should confirm `kLongestNesting` in particular is not an enum or a custom type. The output text is the same either way.

Everything that calls `write_sim_usage` has to change. That means the declaration in the header and the simulator's entry point for `-h`/`--help` and usage errors. It probably also covers any spot that prints usage to stderr after a parse failure, and any existing test that captures it through a stream. Each caller now streams the returned string. Callers must add nothing extra, such as a newline, because the text already ends with one.

A test should pin the exact returned string, or at least these points. It starts with the "Usage: cdmsim PROGRAM.cdm [options]" line. Options with an empty meaning do not appear. Meanings line up at `kMeaningColumn`, and a name longer than the column still gets one separating space. Defaults render as " (default …)", for example the `depth` entry with ", at most" followed by the nesting limit. Entries without a `default_text` have no suffix. The text ends with the exit-status sentence and its "64 usage error." line. A second check that what the binary prints for `--help` matches this string would catch any caller that adds or drops text.